The 503 "Service Unavailable" reply is written out in full in three separate places in the connection handling. These are the refusal during hand-over, a body the budget refuses or lets go, and a request that cannot be handed over. If one copy's status, content type or body text drifts from the others, clients get inconsistent refusals. I want one definition of that reply, used everywhere the front refuses a request for load or leaves it unhandled as it stops.

Right now `Connection` builds `Outgoing{503, "text/plain; charset=UTF-8", "Service Unavailable\n"}` inline in three spots. One is the path that settles a hand-over record and closes the budget. Another is `unavailable()`, which drops the body first. The third is where `handovers->take` returns 0, so the budget is closed and the reply sent. All three pass `true` as the second argument to `respond`. Nothing is wrong with any single copy today. The risk is duplication: a change to the wording or content type in one spot would quietly make the others disagree. I'll add a small free function near the other file-level constants, next to `kAnswerWait`, that returns this `Outgoing`. Each site then calls `respond(serviceUnavailable(), true)`. I'm using a function rather than a shared constant object so every call gets a fresh `Outgoing` it can move into `respond`, with no static object to initialise.

Behaviour should not change. The status, header value, body and close flag stay exactly as they are. The budget and hand-over bookkeeping around each call stays untouched. A test should confirm that each of the three refusal paths still yields a 503 with that content type and body and closes the connection. Other files may build the same reply and are worth a look, but I'll only change this one.